Downloading a large update archive costs far more CPU than it should. For every small piece of the body that arrives, the updater makes a separate write to disk and reformats the progress percentage with the culture formatter, even though the visible text rarely changes. The network layer may also run only a little ahead of the file, so the threads keep waking each other. The download should be noticeably cheaper. The body must still never be held whole in memory. Write errors such as a full disk must still be reported, and a failed download must leave everything copied so far in the file.

Today `DownloadZipFile` reads the reply in `copyBufferSize` chunks of 8192 bytes. It writes each chunk straight to a `QFile` opened with `QIODevice::Unbuffered`, so every read becomes its own system call. When the size is known, it also calls `percent.format(fraction)` on every read and passes a fresh string to `progressP->setText`. The reply's read-ahead is capped by `readAheadLimit` at 64 KiB. With a cap that small, the network thread and the UI thread probably hand control back and forth after only a few reads. Those are the three per-chunk costs I want to cut: the system call, the formatting, and the frequent wake-ups.

For the wake-ups I raise `readAheadLimit` to 1 MiB. That still bounds what is held ahead of the disk, so the promise that the body is never held whole stays true, and the comment should explain why the number is that size.

For the writes I could simply drop `Unbuffered` and let `QFile` buffer. The old comment chose unbuffered on purpose, though, so that a failure stops with exactly the bytes that reached the file. I would rather own the buffer and decide when it is flushed. I wrap the file in a small class that opens it the same way and gathers up to `fileBufferSize` (64 KiB) before writing. A chunk that would overflow the buffer flushes it first, and a chunk at least as large as the buffer goes straight to the file. `close()` flushes, closes and checks `error()`, raising through `fail` as before. The destructor writes whatever is still buffered, but only if the file is open and bytes remain. That way a download that fails partway still leaves every byte copied before the failure. On that path the destructor ignores a write error, because an exception is already carrying the real message. Flushing clears the used count before it writes, so a failed flush cannot lead the destructor to write the same bytes again.

For the progress text I only want to run the culture formatter when the shown value changes. I key the cache on `Core::percentDigits(fraction)`, the two-decimal digits, and reformat when the key differs or nothing has been formatted yet. I still need to check that `percentDigits` exists and rounds the same way `PercentFormat::format` does. If it does not, the cache could show a stale text at a boundary. A non-finite fraction without the sign bit produces an empty key, which always reformats, so positive NaN and infinity never hit the cache. The sign bit is prefixed onto the key so that negative values, including negative zero, cannot share a cached text with their positive counterparts.

The loop itself barely changes. `file.write` no longer returns a count to check, since errors are raised inside the wrapper. `setText` receives a reference to the cached string. The explicit error check after `close` moves into the wrapper. The new code needs `<cmath>` and `<cstring>`.

A test must pin down that write errors still surface now that they can arrive late, at a flush or at close. I add a "disk full" case that downloads 100000 bytes into /dev/full and expects "No space left on device". Because that body is larger than the 64 KiB buffer, the error comes from a flush during the loop, which keeps the message path honest. The existing cases for a missing folder and a path that is a folder still cover failures at open. It would also be worth checking that a download failing mid-body leaves exactly the bytes received in the file, since buffering is exactly what could break that.